The help text for the vault and S3 endpoint options is confusing. In --vault, the default "$KDR_HOME/vault" is given after the S3 form, so it looks like it applies to the bucket case. The credentials note "[AWS_SESSION_TOKEN]" reads like syntax rather than an optional variable. The --s3-endpoint line runs longer than its neighbours. The wording should be clearer, and every line should stay within the width the other entries use.

Today the --vault description in kOptions opens with the directory and S3 forms together and puts "(default $KDR_HOME/vault)" after the bucket text. A reader can easily take that default as belonging to S3. The square brackets around AWS_SESSION_TOKEN are also a problem, because the same brackets are used for the optional path in s3://BUCKET[/PREFIX]. I'll attach the default directly to "a directory". I'll describe the S3 form as a bucket with versioning and spell out the optional token as "(and AWS_SESSION_TOKEN)". For --s3-endpoint, I'll split the single long line and use a semicolon so "path-style addressing" reads as a separate note.

Continuation lines must keep the existing indentation, with the same run of spaces aligning them under the description column the way --vault and others rely on. I'll check each new line against the widths used elsewhere. Only description strings change. Option names, environment variables and Kind stay the same, so no parsing behaviour moves. If a test snapshots the usage output, it probably needs updating. It should check that each help line stays within the column limit the other entries follow and that the new text appears.